The helpers that track recent private-message partners, addName and removeName, sit in the server-message handler and take the whole FrmMain. They only touch the chat input's recent-name list and index. They belong with the chat input code and should need only the chat part, so the handler stops owning unrelated state logic.

Right now addName shifts f.RecentPrivateNames back by one with move_backward and puts the new name at index 0, dropping the last entry. removeName finds a name after the front slot, shifts the rest down and clears the last slot. It leaves a name that is already at the front alone. It resets RecentPrivateIndex to 0 if it is above 5. None of this has anything to do with parsing server lines, yet both functions live beside HandleMSG and take FrmMain. I'm moving them as they are into the input-line module, taking ChatPart, with a header comment describing the newest-first behaviour. The logic stays the same, so only the parameter type changes. That fits the wider split of FrmMain into CorePart, ViewPart, LogPart, ConfigPart and ChatPart.

This file then includes chat/input_line.h, and I'm sorting chat/formatters.h into order. Every other caller of addName or removeName needs checking, to confirm it can see the new header and passes something that is a ChatPart. A test should confirm that removeName followed by addName moves a partner to the front without leaving a duplicate.